Destroying the multi-view while loads are still running can crash. A load that reports back during teardown can wake the loader thread just as the view is destroying it, and the thread itself reads the view's pointer to it. Teardown should be clean even while loads finish.

Today the destructor calls Terminate and Wake on loaderThread_ and then resets it. Meanwhile WakeLoaderThread, which a finishing load probably reaches from its own thread, checks loaderThread_ and calls Wake without any synchronization, so it can touch the object while it is being freed. LoaderThreadPass also tests loaderThread_ and its Terminated flag from inside the thread, which reads the member the destructor is clearing. I'll add a std::mutex loaderThreadLock_ that guards only that pointer. WakeLoaderThread takes it, and the destructor moves the thread out under it. Terminate, Wake and the reset then happen outside the lock, so the join cannot deadlock against a waker.

I won't reuse lock_. The thread holds it during LoaderThreadPass, so joining under it could deadlock. The pass gets a TIEStarter& and checks starter.Terminated() in place of the member. A test should destroy a view with loads completing concurrently and expect no crash.